Several source lines in the fiscal-year grid setup are longer than the project's line-length limit, and the formatter's output disagrees with the committed code. This creates noise in reviews and in format checks. The column setup should be reformatted to fit the limit, consistent with the rest of the code base. Behaviour must not change.

The TfrmEsercizi constructor adds the "Altri dati" band and three columns to m_grid: OGGETTO with ColumnFormat::Auto and width 220, and ANTICIPAZIONE and LIMITE_MAX_SP with ColumnFormat::Money. All three of these calls run past what looks like a 100-column limit, and one is already wrapped in a way the formatter would not produce. The related files getting the same treatment (the test helpers, TdlgEsercizio, FiscalYears, TDm) point to a project-wide reformat to one configuration. That configuration wraps arguments at the last break that fits, puts binary operators at the start of continuation lines, and uses a four-space continuation indent.

I rewrap these calls the same way the formatter does rather than adding guard comments or making the headers shorter. The captions are user-visible text and must stay exactly as they are. Field names, captions, formats, the 220 width and the sortByColumn call all stay identical, so nothing about the grid changes. The existing GUI tests should pass unchanged. The one thing to check is that running the formatter again leaves this file untouched.